The Fit likelihood and objective code (Fit::evaluate and Fit::objective) still call the standard library log and exp directly. Every other numerical path goes through the project's own elementary math routines. They should match, so that results stay consistent and reproducible across platforms and builds.

In Fit::evaluate, the Kalman-style recursion adds std::log(f) to ev.logdet at each step. In Fit::objective, the determinant from f03abc goes into logg as std::log(det) / m_obs_, and ob.g is then set to std::exp(logg). Those three calls go straight to the C library. Their results can differ in the last bits between libm implementations, and that shows up in the objective and residuals the optimizer sees. The foundation layer probably offers math::log and math::exp in foundation/elementary.h for this reason. I will include that header and route these three calls through it. I will leave std::sqrt as it is, since sqrt is correctly rounded under IEEE and not a source of drift.

The domains are already guarded. f is a prediction variance, and det is checked with !(det > 0.0) before the log, so the swap does not change edge behaviour as long as math::log matches std::log for positive finite inputs. That equivalence still needs a look. Any other std::log or std::exp calls left in this file should also be checked. A test should confirm that logdet, g and objf for a fixed input agree with the previous values within a tight tolerance.